When a run renames many files in place inside one folder, every move resolves the full path of both names. On deep folders with long runs, that repeated path walk costs time. In-place renames within one folder should go by name relative to that folder. Behaviour must stay the same: no overwriting, and the same fallbacks and errors.

Today ProcessFile calls MoveNoReplace(current, target, error) with two full paths. For each file the kernel walks every component of both paths before the rename. In a long in-place run nearly all moves stay inside one directory, so I want to keep that directory open and call renameat2 with its fd and bare names. I will add a small holder class. ProcessingThread opens it once per folder, reopening only when the file's folder changes, and passes it through a new FileStep member. A MoveNoReplace overload uses it only when both paths are direct children. Anything else takes the old path-based call: nested names, paths elsewhere, a failed open, or a folder holding nothing.

I chose an fd over caching path strings because only the fd saves the lookup. Edge cases: a folder that is the empty string means the root. The name check must require a slash right after the prefix and no further slash, so a sibling like "/a/bc" is never taken as inside "/a/b". If renameat2 gives EINVAL, ENOSYS or EEXIST, I fall back to the path-based MoveNoReplace. That keeps the link/unlink route and the letter-case handling, and the EEXIST result then comes from the same code as before. Tests should cover NameIn on the prefix-sibling case, nested names and the root folder. They should also check that an existing target is still refused.